The GIMP plug-in test never checks what happens when the user removes the layer in GIMP while Marlo is still painting on it. That painting must not be lost: it should land in a rescue copy that holds the layer's colours with the painting on top. The "merge" case also stands in for GIMP with a second D-Bus editor, not a real change made inside GIMP. I want the test to cover a removed layer and to make both mid-session changes in GIMP itself. The rescue copy must also stay out of the user's real data folder.

Today the Script-Fu driver opens each case's image, runs plug-in-marlo on the layer and then always calls gimp-file-save on that layer to write NAME-out.png. The C++ side compares that file with Expected(c, in). Expect has four outcomes: KnownChange, Merged, Unchanged and Refused. For Merged, the other change comes from OtherChange(x, y, …), a colour that depends on the position, written by a second D-Bus connection in the scripted client. Nothing in this setup removes a layer. The D-Bus host interface reads and writes buffers, but it cannot take a layer out of its image.

The fake client is changing so that GIMP does the work. A helper plug-in, marlo-test-gimp-side, fills part of the layer with one colour or removes the layer when the client asks for it. Because of that, the test has to link marlo-test-gimp-side into the profile's plug-ins folder next to marlo-gimp. I'll fold both links into one loop, the same way script-fu and file-png are linked. The Merged expectation then calls the new OtherChange(&r, &g, &b), which takes no position because the fill is a single colour, and it still keeps the input's alpha. I keep the merge scenario in GIMP rather than on a second bus connection because that is the real situation: the user edits the layer in GIMP while Marlo has it open.

For the new case, "layer-gone", I add Expect::Rescued and a matching row that uses Marlo::Client with Format_ARGB32. Once the layer is gone, the driver's unconditional gimp-file-save would act on a dead item. That probably fails the script, and the rest of the batch would go with it. So the save only runs when gimp-item-is-valid says the layer is still there. gimp-image-delete still runs either way.

The client reports the rescue file's path in its output. The test looks for "client: The painting was saved as " and takes the rest of that line, trimmed, as the path. If the text is missing, the assertion fails and prints the whole output. The expected picture is the input converted to RGB32 with KnownChange applied inside the kChangeX0..kChangeX1 by kChangeY0..kChangeY1 rectangle. That is the layer's colour as Marlo saw it. I compare in RGB32 because the rescue copy comes from the canvas planes, so alpha is not part of it. I also set XDG_DATA_HOME to a folder inside the temporary directory. The rescue copy is probably written under the user's data location, and a test run must not leave files in the developer's home.

The Rescued branch has to keep the per-case bookkeeping right. The client's reports are numbered per run (read-N.png, paper-N.png), and clientRun counts through them. This case did use a client run, so I increment clientRun before the continue. Otherwise every later client case would be checked against the wrong report. I'm not sure that later checks of reads and papers apply to a rescued case at all, so I'll check that skipping them is right and doesn't just hide something.

Taken together, the test should pin down three things. First, a layer removed during painting yields a rescue file with the painted pixels on the original colours, and GIMP doesn't try to save it. Second, the merge case still gives GIMP's single-colour fill where only GIMP changed the layer and gives the painting where the two overlap, at pixel (5, 3). Third, the other cases, the real Marlo and the name-taken refusal, keep passing in the same GIMP batch.